Save as... shows Ctrl+A in the File menu, in both English and Swedish, but no accelerator sends Save as, so the shown key does nothing for it. Save as should have a working shortcut, the one today's editors use, and the menu should show it.

Today the accelerator test treats IDM_SAVEAS like IDM_DELETE: the menu shows a key, no accelerator exists, and the test checks that ACCEL_FindCommand finds none. For Delete that is right, because the window handles it as a key-down. For Save as it only hides a real gap, since Ctrl+A in the menu text sends nothing for that command. I would rather add a real accelerator than drop the hint. kAccelEnglish already keeps a block for the keys of today's editors, so Ctrl+Shift+S for IDM_SAVEAS belongs there. Ctrl+Q for IDM_EXIT fits the same block.

The menu strings change to Ctrl+Shift+S, and the Swedish one to Ctrl+Skift+S. IDM_SAVEAS then leaves the exemption in the test, so its menu text must match KeyName of the accelerator. I still need to check how ShownKey and KeyName handle the Swedish "Skift". IDM_DELETE remains the one command the test expects to show a key without an accelerator.